The mailbox checker in the robustness tests can only tell apart a run that finished from one that was interrupted. A run killed outright (SIGKILL) can leave the last record of a mailbox only partly written, and today that is reported as a broken mailbox. We want kill tests that accept such a cut-short final record when it is a leading part of the right message, and that report which mailboxes ended that way.

Right now CheckMailboxes takes a bool interrupted. When it is set, a mailbox may hold any leading part of its expected message sequence, but every record still has to split cleanly: if SplitMbox fails, the mailbox is a problem. That fits a stop signal, where the CLI ends between records. It does not fit a kill, where the file can stop in the middle of a record's text, or even partway through the next "From " line. A bool cannot carry three outcomes, so I am replacing it with an enum. Finished and Stopped keep today's two behaviours. Killed additionally allows a leading part of the last message. I am also adding an optional out-parameter, cutShort, that lists the mailboxes that ended mid-record, so a test can check that such cuts actually happen instead of trusting that they might.

The edge cases need care. A tail that is a strict prefix of "From " gets stripped before splitting. When the split fails, I split again up to the last "\nFrom " and keep what follows the envelope line as the partial text. When the cut falls right after a CR LF, the record looks closed, so I compare its content with its source and treat it as partial if they differ. Only whole lines of a partial record are compared, because unquoting works line by line. A partial record that sits beyond the expected messages is reported as a problem. The header comment needs rewording to match. The kill test should also cover a cut inside "From ".